The main menu says nothing about imminent deadlines. The user only finds out after opening the Scadenzario area. We want the menu to show a notice above the six areas when deadlines are near, giving their number. The notice must fit without pushing the area pictures off a screen of any size, and the pictures must give up space when it appears and take it back when it goes.

Today the menu builds a column holding the invitation and the grid of six tiles, centred horizontally. resizeEvent sizes the pictures from the window height alone: qBound(96, (height() - 300) * 5 / 18, 176). A widget put above the column would therefore take vertical space the formula ignores, and on a short screen the tiles would be crowded or clipped. So I keep a pointer to the column and let callers insert a banner at the top of it, at index 0 above the invitation. The menu stores each banner and installs itself as an event filter on it. When a banner is shown or hidden I rerun resizeEvent with the current size rather than waiting for a real resize. I considered having the banner owner call back into the menu, but that would spread menu layout knowledge into other code.

Each visible banner costs its sizeHint height plus the column spacing. Since there are two rows of pictures, each picture gives up half of that total. The qBound floor of 96 still holds, so a tall banner cannot shrink the tiles below it. I check visibility with isVisibleTo(this), so the result is correct before the menu itself is shown. Still to do: the code that decides how many deadlines are imminent and builds the banner needs wiring up. A test should check that showing a banner makes the tiles smaller, and that hiding it brings them back to their earlier size.